Bridge calls are labelled Local or Remote from whatever URI the web view reports at the moment the message arrives. Around navigations that URI can belong to a page other than the one that sent the call, so calls may get the wrong execution context. Each call's origin should instead follow the pages the main window's web view has actually loaded.

Right now `on_message` reads `webkit_web_view_get_uri(channel.web_view)` and picks `ExecutionContext::Local` if `is_app_uri` accepts it, `Remote` otherwise. That URI is a snapshot of the view's current address, not of the document that posted the message. It probably changes as soon as a navigation starts, while messages from the previous page can still be in flight. So I want the channel to keep its own record of page loads and decide the origin from that. The record is a `PageOrigin` member on `BridgeChannel`. It is fed on `WEBKIT_LOAD_COMMITTED` from a `load-changed` handler, and `on_message` asks it via `of_call` with the current URI. The URI check moves into that type, so this file no longer needs the asset scheme header. I won't move the origin rule into the JS side, because the page could then state its own origin.

The signal hookup lives in a new `watch_page`, which also sets `channel.web_view`. `open_main_window` has to call it in place of the direct assignment. The handler keeps a pointer to the channel, so the channel must outlive the view. A null URI becomes an empty string, both on commit and per call. Tests should cover how `PageOrigin` classifies calls after commits of an app page and of a remote page. They should also cover a call whose current URI disagrees with the last committed page, and the empty URI.